When the system will not give the DORVA CPU worker its large stack, for example under an address-space limit or without memory overcommit, runs silently fall back to the default stack. Deep nesting of units then stops far earlier than the documented maximum depth, and nothing tells the user why. The first run of the process that hits this should print one line before its "RUNNING" line. That line names the stack it was refused, the stack it got, and how much of that stack nesting must keep free. Later runs, on the same worker or another one, should not repeat it.

At the start of dorvaCPU::run() the worker already knows whether its requested stack, dorvaCPU::stackSize, was refused. stackSizeRefused() reports that, and getStartedStackSize() gives the size it actually got. Today run() just prints "RUNNING '<name>'..." and goes on. I'll check both before that line and print a single sentence of the form "The system refused the DORVA CPU a 1 GiB stack: units nest only while <reserve> of its <size> stack stay free". The reserve shown is the smaller of dorvaStackReserve and half the stack. The message should only print once per process, not once per worker. Every worker asks for the same stack, and a refusal comes from a lasting system or session setting. So I'll keep a process-wide constinit atomic flag and use exchange(true), which also stays correct if two workers start at once. Sizes need readable units. A small helper will pick GiB, MiB or KiB, using the largest unit that divides the byte count evenly. Stacks are whole pages, so KiB is always exact.

The header comment needs the message text and its conditions. The test should run in a child process with the address space limited to 256 MiB. It makes three runs across two workers and expects exactly seven console lines. The first line must match the refusal text. After that come alternating RUNNING and READY lines, and every run must complete.